Collecting the text of an XML subtree currently recurses once per level of element nesting. A deliberately or accidentally deep file can therefore overflow the stack and crash the program. Text gathering should work for any nesting depth and return the same text in the same order.

Right now AppendText appends the value when it reaches a pcdata or cdata node. Otherwise it calls itself on every child. Each level of nesting adds a stack frame, so a document nested deeply enough overruns the stack. pugixml's parser is probably not recursive, so parsing itself can succeed on such input, and the crash would happen here. I could add a depth cap, but that would silently truncate text. An explicit stack of nodes would need extra allocation. pugixml nodes already carry parent and next-sibling links, so I can do an iterative pre-order walk that goes down through first_child and climbs through parent until it finds a next_sibling.

The walk must never leave root. The climb loop stops at root, and then the traversal ends. This also covers a root that is itself text, or a root with no children, because neither has anything to descend into. Text nodes are leaves, so I don't descend into them, which matches the old early return. Document order has to stay the same. A test should check that mixed nested text and CDATA come out in order and that root's own siblings are excluded. It should also parse a document nested very deeply and confirm the text is extracted without crashing.